The main window's views of a loaded game each build their own copy of its name lists. The add-car panel converts the car and vehicle names for its drop-downs, and the delete-car panel keeps its own three-column table of car names. When the game is loaded, changed or unloaded, those copies are filled and emptied separately, so they can drift apart or briefly outlive the data they came from. Each list of the game should exist once in the window, shared by every view that shows it, and should be emptied before the game data it mirrors goes.

Today `AddCarPanel::SetGame` turns `game.Cars` and the vehicle names into `QStringList`s with `ToUtf8`. `DeleteCarPanel::SetGame` fills a private `TextRowsModel` with rows of number, an empty cell and the UTF-8 name. Its `Clear` empties that model, and its search rebuilds a `std::vector<std::string>` from column 2 on every click. So the window holds the same names several times, each converted on its own. Each copy is reset only when its panel is told to reset, not when the window drops `data_`. I want the window to own one model per game list, `CarNames` and `VehicleNames`. `FillFromData` fills them with the code page from `CodePageForSuffix(loaded.TextDbSuffix)`, and `ResetTables` clears them. The panels take references to these models in their constructors. `DeleteCarPanel::SetGame` then only needs the refusal.

In `AdvDirectoryEdit1Change`, `data_` is currently reset before `ResetTables`. I will swap that so the views are emptied while the data still exists. The shared model probably holds the loaded names and their code page, so the delete panel's search can run over those bytes directly. The typed text must go into the game's code page through `FromUtf8`. If `CanEncode` says it cannot be held there, no name can contain it and the search simply returns. Empty text still just focuses the search field. Row lookups use the model's `Name` and its name column instead of a hard-coded column 2.

There is a side effect in the add panel. A shared model resetting makes its combo boxes emit `currentIndexChanged`, which would rewrite the draft's choices even though the player chose nothing. The panel therefore has to ignore changes between `modelAboutToBeReset` and `modelReset`. Tests should pin these points. The add panel's lists and the delete table show identical names after a load. Both are empty after switching folders. A reset leaves the draft's chosen indices unchanged. A search for a character outside the code page finds nothing.